Several animation call sites across the reward and intro views don't match the layout the project's formatter produces. In HoveringCoin::runHoveringAnimationWithFallDown, the nested fade-out call is one of them. Reformat these spots so the sources match the formatter, formatter checks stay quiet, and real edits aren't buried in whitespace churn later.

In runHoveringAnimationWithFallDown the coin fades in with ViewAnimation::animate, and its completion lambda starts a second animate that fades to alpha 0. That inner completion checks self, then hides the coin, clears its parent and calls deleteLater. The inner call is written with the duration, the alphaTo list and the start of the lambda all on one line. The formatter breaks it differently: the lambda goes on its own continuation line, aligned under the first argument, with the body indented beneath it. Other mismatches with the formatter show up in WZCoinAnimationView::showSackWithAnimation and in several KXAnimeView calls, so I'll fix them together.

This is whitespace only. The null check on self, the hide/setParent/deleteLater order, the kHoveringFadeMs durations and the fall-down target geometry all stay exactly as they are. Nothing needs a new test. The check is that the build still succeeds and that running the formatter over these files leaves them unchanged.